The test host is going to count the heap calls a plug-in's bundle makes inside its process calls. We need a way to check that this count works. Right now the probe plug-in used for snapshot checks does nothing in processBlock. It should make a known, predictable number of heap calls per block, so the host's count can be verified against a real plug-in.

The probe plug-in currently exists only to check the host's editor snapshot. It paints four coloured quarters with a white square in the middle, and its processBlock is empty. The host side is gaining a per-slot heap-call count that is taken only inside the process call and only for calls coming from the bundle's own code. So I need a plug-in whose behaviour there is known in advance. Reusing this probe saves building and loading a second test bundle. I'll widen the file's opening comment so it states both roles.

In processBlock I'll reset a `std::unique_ptr<char[]>` member to a fresh eight-byte array. Each block then allocates once, and from the second block on it also frees the previous block's array. The first block frees nothing, which a test has to allow for. Writing one byte into the array should keep the optimiser from dropping the allocation. The `new[]` must be made in the bundle's own code for the host's attribution to count it, which is why I'm not using a JUCE helper. A test should pin down roughly one allocation per block and one fewer free than allocations. It should also skip the check where counting isn't available.